Refreshing a window, whether by calling refresh_window or by turning live update back on, currently undoes two things. It shows every page of every tab bar, even those whose tabs are not selected, so two pages end up stacked on top of each other. It also shrinks each combo box's gadget to the closed box's height, which cuts off its drop-down list. After a refresh, only the selected tab's page should be visible, and a combo should keep the full height it was created with. A refresh should bring gadgets back in line with their records without breaking what the tab bars and combos control.

For every object in the window, refresh_window compares the gadget's position and size against the record and calls tk_resize_gadget when they differ. It then calls tk_hide_gadget, and the only input to that call is the record's hidden flag, where 1 means hidden and never-set means shown. This causes two problems. A tab page's own record is normally not hidden, because the tab bar decides which page is visible. So the refresh re-shows pages whose tabs are not selected. A combo's record keeps the closed box's height, 20 in the test, which the hit tests rely on. The gadget itself was created with dropHeight so that it includes the list, 150 in the test. The refresh treats that difference as drift and resizes the gadget down to 20.

For the height, I want a small helper that returns dropHeight for a combo whose dropHeight is positive and the record's height for everything else. The comparison and the resize both use that value. Changing the record's height is not an option, because the hit tests depend on it.

For the tabs, I will collect the names of pages that are hidden by tab selection before the main loop. The collection walks the same window range and reads each TabBar's tabData. For every tab whose pageName is not empty and differs from the page of the selected tab, the page name goes on the list. A page that is also attached to the selected tab therefore stays visible. An out-of-range selectedIndex counts as no selection, which means every named page is hidden. A TabBar without tabData is skipped. The collection moves the iterator, so the main loop still has to rewind. I will check that remembered still restores the current object afterwards. A gadget is hidden when its record is hidden or its name is on the list. Its children only need to vanish through the parent widget, and that works only if the page is really their container. I still need to check that.

This depends on other pieces being in place: tab bars acting as containers through childArea, and children that a parent cannot hold being refused rather than drawn loose in the window.

The test should build two container pages with children, ComboA on PageA and InputB on PageB, plus a tab bar with tabs pointing at both. It should then toggle live update off and on. After that, PageA must be visible, PageB and InputB hidden, ComboA's record height 20 and its gadget height 150. After select_tab(1) and a refresh, the visibility should flip.